The xboard front end keeps its settings inside shared objects instead of owning them. Commands such as sd, post/nopost, book/nobook, the hash, book path and move-overhead options, analyze and new work by writing flags and fields into the time control and the search pool. The UCI front end edits those same objects. As a result, a setting can leak from one search into the next, and it is hard to tell what a given search was asked to do. Each front end should keep its own settings and hand every search a complete description of its limits. The commands must behave as they do now.

Today the xboard command handlers act by side effect on shared objects. `sd` sets `timeControl_.maxDepth` and `timeControl_.depthLimited`. `analyze` and `leaveAnalysis` switch `timeControl_.timeControlActive` and `depthLimited`. `post`/`nopost` write `pool_.postThinking`, `book`/`nobook` write `pool_.bookUse`, the bookFilePath option goes through `pool_.book()`, and moveOverheadMs calls `timeControl_.setMoveOverhead`. When a search starts, it reads whatever those objects hold at that moment. The UCI side did the same thing in `go`, setting `timeControlActive`, `depthLimited`, `maxDepth` and `reportPly` before each search. Two front ends mutating one time control, and a pool that carries front-end preferences, is how stale state gets into a search.

The pool and the other front ends are being reshaped around a per-search `SearchLimits` value. `Engine::gameLimits` builds that value, and `pool_.startSearch` takes it. `SearchPool` now exposes its transposition table as `table()`, with `size`, `ensure`, `recreate`, `setSize` and `clear`. It is built from the stopwatch and a pointer to an `OpeningBook` that the engine owns. This file has to follow that shape. The engine keeps `depthLimit_`, `moveOverhead_`, `postThinking_` and `bookUse_` itself, uses its own `book_`, and reaches the table through `pool_.table()`. Nothing in the command handlers touches the time control's search flags any more. Whether a search is infinite or runs on a clock now follows from `analyzeMode_` inside `gameLimits`.

I could have kept the flags on `TimeControl` and only made the UCI side stop using them. That would leave the xboard path with two sources of truth: flags that say "analysis" and an `analyzeMode_` that also says it. Dropping the flags lets `analyze`, `leaveAnalysis` and `newGame` simply reset `depthLimit_`. The analyze branch of `newGame` no longer needs to clear `timeControlActive`, because `gameLimits` marks an analysis infinite on its own.

Some edge cases need care. `moveOverhead_` is stored in centiseconds as `(milliseconds + 9) / 10`, which rounds up. protover reports it back as `10 * moveOverhead_`, so a value that is not a multiple of ten comes back rounded up. I should check that this matches what `setMoveOverhead` did before. `sd 0` used to set a depth limit of zero; now a zero `depthLimit_` means no limit, the same as the UCI rule that only depth above zero limits the search. `newGame` now clears the depth limit explicitly. I still need to check whether `resetForNewGame` cleared `depthLimited` before, so the behaviour does not shift. protover must keep its rule of rebuilding workers only when the pool is not busy, while still ensuring the table exists.

Other files change with this one. `endOfInput` now aborts only for an analysis and calls `pool_.ponder().miss()` instead of `abortPonder`. `afterCommand` skips starting a search only when an analysis has every legal move excluded. `nextRequest` becomes `allExcluded`, and the exclusions go into the limits. The book is allowed only when `bookUse_` is set, the game is not chess960 and no moves are excluded. The UCI engine also takes the book by reference and keeps its own `bookUse_` and `moveOverhead_`. Whatever reads `postThinking_` when printing thinking output still needs a look, so that `post`/`nopost` keep working.

Tests should pin these down. Setting moveOverheadMs to a value like 15 and sending protover should report the rounded-up figure. `sd` followed by `new` or `analyze` must leave the search unlimited in depth. `nobook` must stop book moves, and so must an exclusion. The ttHashSizeMB option must change the size that protover reports. In analyze mode the search must run with no clock and stop at end of input.